The drop-jump profile counts every jump of a trial, so a later, better jump in the same trial can decide the optimal drop height. A trial should be only its first jump. Also, when no optimum exists, the profile shows a bare dash. It should say plainly that there is none because no jump was valid.

Today profileTrials turns every stored jump of a trial into a ProfileTrial with that trial's drop height. A measurement that has a second jump therefore feeds that jump into the optima. For example, a 100 ms / 900 ms second jump in a 20 cm trial would pull the optimum toward 20 cm. I want each trial to contribute exactly one jump. That should be the one with the lowest jumpIndex, not simply the first in the list, because the stored order is probably not guaranteed. Trials with no jumps, like trials without a drop height, should be skipped. When an optimum is absent, dropHeightText returns "–". It should return a translated "keine (kein gültiger Sprung)" instead.

In the test, I'll give the first 20 cm trial an extra jump at index 2 that beats every other jump, and place it ahead of the index-1 jump. Both optima must still come out as 30 cm. An empty Profile must yield the new text.